The download runner keeps only a raw pointer to the running job, while the job itself lives on the stack of whichever download routine started it. Anything holding the runner's pointer depends on that routine clearing it at exactly the right moment, or it dangles. The runner should own the running job for its whole run, so the pointer cannot outlive the job.

Today both lastNed and LastNedPodkast build a Jobb as a local, hand it to startJobb, which stores its address in m_jobb. When the download returns, they call jobbenEr(nullptr) to clear the pointer and stop the watchdog. jobb() and kjorer() read that raw pointer, and so does the watchdog, probably. So correctness hangs on every path clearing it before the local dies. A new caller that returns early, or code that runs after a throw, would leave m_jobb pointing at a dead stack object. I want m_jobb to be a std::unique_ptr<Jobb>. startJobb creates the job itself, sets it up and returns a reference. jobbSlutt stops the watchdog and moves ownership out, so the caller still has the finished job for jobbEndte and for the checks that follow, such as avbruttAvBruker, lyktes and UtFilnavn.

Keeping jobbenEr with a setter taking ownership would keep two ways to change the running job. A start that creates the job and an end that hands it back is narrower. In LastNedPodkast, program is now set after startJobb rather than before it. I need to check that startJobb does not read j.program. kjorer() and jobb() keep working through the unique_ptr. A test should check that kjorer() is false once either download returns, and that the watchdog is stopped by then.